The 26-column export to Word comes out as a cramped A4 portrait table. Columns are split evenly, the heading row appears only on the first page, and a script cannot adjust page orientation, margins, column widths, cell padding or the font of the whole table. It should instead be able to lay the table out for paper: landscape, narrow margins, small type, sensible column widths and a header row that repeats on every page.

Today the Word server's document model has no page information at all. The writer hardcodes A4 portrait with 2 cm margins (kMargin 1134) and derives the text width from that. Tables carry only cells, a table-wide format and alignment, and per-cell overrides, so each column gets kTextWidth / columns. A Place addresses a paragraph range or a single cell, never a whole table. To support what the export script needs (PageSetup.Orientation and margins, Table.Range.Font, LeftPadding and RightPadding, Rows(n).HeadingFormat, Columns(n) widths), I give Document a PageSetup with a landscape flag and four margins defaulting to 1134. Table gains a columnWidths map, padding values defaulting to 108, and a set of heading rows. Place gets a wholeTable flag, and the object kinds gain PageSetup, Column and Row.

I keep widths sparse. Columns with a set width keep it, and the rest share what remains, at least 1 each, so a partial script still fills the page. A whole-table Range accepts formatting only. Font goes to the table format and every cell format, alignment resets the cell overrides, and text members are refused. Columns(n) and Rows(n) must reject out-of-range indices. Tests should pin the pgSz swap with orient="landscape", the custom margins, tblW as the sum of the widths, and the error for a bad index.